When the connection goes down, or the data plane switches nodes, router changes decided earlier can still land afterwards. Some examples are an exit route, an infra bypass, or a fail-open clear that a background task computed before the teardown. That leaves stale routes, or a half-undone tunnel, behind a connection that no longer exists. Teardown and data-plane-switch cleanup should be final. No change decided under an earlier connection or an earlier exit should reach the router after the cleanup for it. Cleanups must also run after any change that got in before them.

Today Up, downLocked and teardownDataPlaneLocked call the router directly. Up sets the initial infra bypass. downLocked clears the exit node, subnet routes, cleanup and infra bypass. teardownDataPlaneLocked clears the exit node, country split and subnet routes. Other paths read the router under mu and then release the lock before calling it. Those paths are applyExitPeer, bypassNodeAddress, the infra bypass re-seed and fetch, and fail-open. connGen gates scheduling of tasks, but not the router call itself. So a task can pass its current-connection check, lose the lock, and then call SetExitNode or SetInfraBypass after downLocked has already cleaned up. The route it leaves behind belongs to nothing.

I want a fence that orders router changes. Taking a token under mu captures the current epoch. Ending a connection, or changing the exit, bumps the epoch for its scope. Apply then runs the router call only while the token is still valid, and serializes it against the other calls. There are two scopes. Connection-scoped changes, such as infra bypass, die with EndConnectionLocked. Exit-scoped changes, such as exit node, split and subnets, also die with ChangeExitLocked. The cleanups in downLocked and teardownDataPlaneLocked run through Apply with the token they just minted, so they are ordered after anything that already got in. Re-checking connGen before each call would not be enough. The check and the call would still not be atomic, and it says nothing about a data plane switch within the same connection.

In Up I take the token right after connGen++ and wrap the initial SetInfraBypass in a kConnection Apply. downLocked takes its token right after connGen++, before anything else runs. I wrap the exit/subnet clears in one Apply and the Cleanup/ClearInfraBypass pair in another. Both use kExit, since the fresh token is valid for either scope. teardownDataPlaneLocked takes a ChangeExitLocked token after resetting the exit state. It does this before closing DNS, so the clears run after any exit decision made earlier. forgetCountrySplitLocked stays outside the Apply because it is state, not a router call.

The other callers change with this. applyExitPeer takes a token under mu and passes it to bypassNodeAddress, and both treat a refused Apply as "the exit was taken away", not as an error. applyExitPeer now reports a real SetExitNode failure through exitSetupFailed. reassertCachedInfraBypass and applyInfraBypass now take the ConnRef and check it is current before taking a token, so their callers need updating. failOpenWake mints a ChangeExitLocked token and clears through it.

New state also needs resetting. exitRoutesStale and staleExitPeer describe routes kept across a node change. Up, downLocked and teardownDataPlaneLocked must all clear them alongside activeExitPeer, or the fallback trigger could resurrect a peer from a dead connection.

Edge cases: a refused Apply must not log or record anything, such as lastInfraBypass. A successful Apply with a router error still has to warn as before. Tests should pin down a few things. SetExitNode or SetInfraBypass decided before Down, then run after it, must never reach the router. A bypass decided before a data plane switch still applies, while an exit route decided before it does not. Cleanup calls run after an in-flight change that had already started. Up after Down must start with clean stale-exit state.